The nuke pool of the enemy generator is declared in the nuke projectile's own header, so that header drags in the enemy factory machinery. The player weapon headers should not depend on enemy code, and the player should reach the nuke pool without including the enemy generator. The pool belongs with the other enemy bullet pools.

Today Bullet_NukeFactory, an EnemyBulletFactory<Bullet_Nuke> holding 1000 nukes with FollowDrift, sits at the end of the nuke projectile's header. That header includes EnemyFactory.h just for this class. The bullet pool header already collects one pool class per enemy projectile and opens with a note saying the nuke pool is the exception. I move the class there, include Bullet_Nuke.h in the bullet pool header, and drop that note. I could leave the class where it is and forward-declare more, but the base template needs the full enemy factory, so moving the class is cleaner.

Anything that names Bullet_NukeFactory must now include the bullet pool header. The weapons test support header is one such place. Player::LaunchNuke currently includes EnemyGenerator_Derive.h to call GetPool(PoolNuke). It should instead go through a small free function, NukePoolOf, defined next to the generator, which returns null when the generator is null. A test should check that LaunchNuke still fails with no environment or no generator, and that the pool still holds 1000 nukes.